In the combined claim list, an insurance (social-security) number too long for its column wraps badly in the right-to-left report. The line breaks do not follow the dashes, and the dash at the end of a line shows up on its left. The number should break after a dash, such as after the national code, and read left to right on every line, the way it prints in its column.

Right now `rows` puts `p.insuranceNumber` into the head of each row as it is stored. The report runs right to left, so a number like "9007796821-1005-94-87" is left to the bidi rules. A dash is weak and takes its direction from the paragraph. When the text wraps, the trailing dash lands on the wrong side. There is also no reliable break point, so the wrap may not come after the national code.

I'll run the number through a small helper before it goes into the row. The helper puts a zero-width space after each dash so the layout may break there. It also opens a left-to-right embedding (U+202A) at the very start and again after each break. A single embedding at the start would cover only the first line, because each wrapped line is handed to the renderer on its own. That is why every line has to begin its own. An empty number stays empty, with no stray control character. The test should lay out a long number and check that each line starts with U+202A. With the control characters stripped, the lines should read "9007796821-" and "1005-94-87". The existing test that nothing is cut at the edge of its cell should still pass.